The club window keeps a single time field that does two jobs. It holds the moment a request went out, and after a ping reply it is overwritten with the measured seconds. Anything that later treats it as a timestamp reads a meaningless value. I want separate values for the connect time, the ping send time and the measured response time.

The "I" and "R" lobby lines should be read through the shared protocol code instead of ad-hoc tokenizing. If a lobby line is malformed, what was read before the error should still reach the screen.

The program's shutdown should not reach into the form's dispatcher flag directly.

Today `GLine` computes `(Now() - RequestTime) * 86400.0` and then assigns that result back into `RequestTime`. The field's comment admits this: days since the epoch, or the measured seconds after a "G" line. Any code that compares `RequestTime` with `Now()` after a ping is comparing days with seconds. That probably includes a throttle on connect clicks, which still needs a look. I am splitting the field three ways. `ConnectTime` is the last accepted connect click. `PingTime` is when the last "G" went out. `PingSeconds` is the result. Every writer of `RequestTime` has to move to the right field, and the ping test has to read `PingSeconds`.

`ILine` tokenizes its payload with `CutInt` and `CutWord` and fills `Rooms` and `RoomMembers` as it goes. I would rather parse into a `proto::TLobby` via the protocol header, so that header needs including here. Applying the result then becomes a private `ShowLobby`, with `ShowRoomMembers` as the matching step for "R" lines. On a parse error, `ILine` calls `ShowLobby` with the partial lobby and then rethrows, so the window never shows an empty list while it holds rooms. `ShowLobby` still throws on an out-of-range room index, after notifying the lobby and present views. `fdRoomsClick(0)` then runs only after a clean parse. The version check can also compare against `proto::kVersion` instead of a literal.

`main` currently sets `form.Dispatching = false` itself. I am adding a small `StopDispatching` so the flag has named writers, and noting them on the field.

Tests should pin down four things: the measured ping seconds, a malformed lobby line still populating what it read, a bad room index still throwing, and every protocol code reaching its own handler.